The notes a picture carries list its settings and the command that redraws it, but they take both from the CLI's own settings-word helpers. They should follow the one shared settings table instead. That way every new setting shows up in picture notes, the command line and JSON alike, with no separate per-tool list to keep in step.

Right now DescribePicture builds the notes entries by looping over cli::SettingWords(origin.settings). It builds the replay command, "tesmora-render <input> ... --seed N", with cli::SettingOptions. Both come from tools/cli/settings_words.h. So the picture-notes code depends on a CLI-side list of settings that can drift from the rest. The new settings table in base describes every setting once. Its settings::Words gives (name, value text) pairs in table order, and settings::Options gives the options as typed, with lengths and switches only when given. These are the same two shapes as before, so I swap the include to base/settings_table.h and call them in place of the old helpers. The loop variable becomes auto, since the element is now a std::pair of strings.

Other users of settings_words.h, such as the JSON writer using MethodName and PlacementName, move to settings::MethodWord and PlacementWord. Whether the old header can go still needs a check. A test should pin down the entry names and order, the exact command text, and that old "design" words still parse back.